When the updater fetches the tables named in the signed update list, it takes whatever the server sends, up to the general download limit. A table the list declares at a few kilobytes can arrive many megabytes longer, or never end, and the updater keeps reading until that general cap. Each listed file should be read only up to the size its signed line gives, over HTTP and over FTP alike. Anything longer should stop at once with a clear "larger than its declared size" error, leave the local tables and version untouched, and make `zephlon update` exit with failure.

Today `TUpdater::Download` takes only a local path and passes it to `downloadHttp` or `downloadFtp`. Neither gets a size. On HTTP the request has `Kind::Download`, so only the general download limit applies, which is the 256 MB any download may have. On FTP, `Ftp::get` writes every byte libcurl hands it through a plain fwrite callback, with no bound at all. The signed list already states each file's size, and the hash check runs only after the whole body is on disk. A server that pads a table, or keeps sending forever, therefore costs disk and time right up to the cap before the mismatch is noticed.

The fix is to let the size travel with the request. I'll give `Download` a `maxBytes` argument and pass it to both transports. Every listed file should arrive through one place that looks up its line in the manifest, fetches it with that line's size as the bound, and then checks it against the line. The two files that come before any size is known, the list itself and its signature, get small fixed bounds of their own. A caller-side check after the download would not help, since by then the bytes are already written. The bound has to act inside the transfer so that it ends the connection one byte past the limit.

On HTTP I'll lower the request's body limit to `maxBytes` only when that is below `Http::limits().downloadBodyBytes`, so the general setting still caps everything. One edge case matters here: a declared 0 in the HTTP limits means "unknown". An empty listed file must not turn into an unbounded one, so I'll let it through by one byte and let the hash reject anything that actually arrives. On FTP, `get` takes an `int64_t` bound, with the unsigned value clamped to `INT64_MAX`. The write callback keeps a running count, flags `over`, and returns something other than n so that libcurl aborts. The result then carries `overSize`, and `downloadFtp` reports its message rather than the misleading "No file:" line. The message should name the declared size in bytes, so HTTP and FTP read alike: "Download larger than its declared N bytes".

Tests come next. For HTTP I'll serve the real update except `engine.pdb`, and run it two ways. In one, the body is followed by 2 MB of extra bytes with the length sent; in the other, the body never ends. In both cases `UpdateDatabase` must return `Refused`, the report must contain the exact error line, `localTables()` must be unchanged, and `Version` must still be "1". The peer must also have sent well under the general cap. Socket buffers let some data through, so I'll assert fewer than 24 MB rather than an exact figure.

For the command line, the existing table of failure cases gains a table that has 3 MB appended on disk and a table the FTP peer streams forever. The home must stay byte-identical. `--check` reads only the list, so its exit is 0 for these two cases.

That last case needs `FtpServerPeer` to accept a list of endless file names. I'll add it as a trailing defaulted parameter so existing callers are unaffected, and pass it to the Python peer joined by commas. The peer script itself still has to learn to stream those files without end.